The crawler save test only checks that six known crawler keywords are missing from the saved block. Any other crawler-specific line that leaks into the save, or a missing or reordered host line, passes unnoticed. The test should pin the exact host lines written.

Right now the test slices the block from "Crawler:VARNCRAWLER" up to the next "END". It then runs a substring find for SPEED, GEAR, STEER, DECK, VIEW and LIGHT. That is a blacklist, so it goes stale as soon as the crawler gains a new keyword. It also proves nothing about which host lines are present. A bare substring search could also hit text inside a value rather than a keyword. Extending the list would keep every one of these weaknesses, so I'd rather assert the full keyword sequence.

I read the block line by line with an istringstream. I drop the header line, then take the first token of each line as its keyword and discard the rest with getline. The accumulated string must equal "STATUS POS HEADING ", which pins both the set and the order. I believe that order matches what the host writes, but I should confirm it. The >> extraction skips blank lines. END is already excluded by the slice. Streaming the block on failure makes the mismatch easy to read. I need to include <sstream>.